When exporting tests to CSV fails because the target file can't be opened or saved, the error message stays in English even when the rest of the interface is translated. This message should be translatable like the other user-facing text, so localized users get a consistent interface.

ExportTestsCsv sets the error string in two places: when the QSaveFile can't be opened for writing, and when the text stream status isn't Ok or commit fails. Both use QStringLiteral with the same pattern, "%1 cannot be written: %2", filled with the target path and out.errorString(). A literal never passes through the translation system, so lupdate never extracts it and the user always sees English. This is a free function, not a QObject, so tr() isn't available. The fix is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

I'm using "PitchTest" as the context, which probably matches what nearby UI code uses, but I should check that. Both sites must use the identical source text so they collapse into one translation entry. Placeholders and the .arg(target, errorString) order stay as they are, so behaviour is unchanged when no translation is loaded. A test should force an unwritable target and check that error still holds the path and the reason. The .ts files will need regenerating.